Some windows, such as the production line-detail query for garment documents, need grid columns that depend on the rows being shown, for example one column per size. Today the only way is to change the saved layout. We want columns that appear after the layout without being stored, that survive a layout reload, and that are not reported as layout columns.

Right now DataGrid::setColumns stores the layout in m_columns and calls applyColumns. That function copies the list and prepends a row-number column when m_rowNumbers is on and the layout has none, then hands the result to the model. Anything I pass through setColumns becomes part of the layout, so it shows up in columns() and could be saved or edited as if it were a field setting. The size columns belong to the data, not the layout.

I'll keep a separate m_extraColumns list. applyColumns appends it after the layout and any row-number column, so every reload keeps it. setExtraColumns stores the list and re-applies m_columns. I won't merge it into m_columns, and columns() keeps returning only m_columns. applyColumns also clears the sort state, so setting extras resets sorting. The spreadsheet export walks the model's columns, so it probably picks up the extras as well. A test should check that columns() excludes the extras, that the model lists them after the layout, and that they are still there after setColumns runs again.